The failover integration test only covers a UDP backup. We now want failover to work when the backup is an HTTP source. An HTTP body at a low bitrate is taken in as large blocks, so its byte count moves only every few seconds. Without a test, nothing shows that such a backup can carry the channel when the primary dies, or that playback returns to the primary when it comes back. Add an end-to-end case with an HTTP backup next to the existing UDP one. The two cases should share the same playback checks.

Today the fixture's StartService takes two UDP ports and builds both receivers with UdpReceiver. That helper hardcodes a "udp://127.0.0.1:" source and names the receiver "UDP " plus its id. The single test reserves two UDP ports and starts a Sender on each, the backup with a 1000 offset. It then starts the service and runs the long playback body that checks the master playlist, the segments and the failover and failback behaviour. So the backup can only be a UDP sender, and the judge's new handling of blocky inputs has no end-to-end check through a real HTTP receiver.

I want the playback body to run unchanged for two kinds of backup. The simplest split is by who owns the backup. The caller starts whatever process feeds the backup and passes its source URL. A shared member, PlayThroughFailover, starts the UDP primary, calls StartService and does all the playing and checking. StartService then takes the primary port and a backup source string. The receiver helper becomes a general Receiver(id, source), and the primary's UDP URL is built at the call site. I keep the receiver ids "main-udp" and "spare-udp" as they are, even though the spare may now be HTTP. Renaming them would ripple into the failover config and any checks that name them, and nothing is gained. The display name changes to "Source " plus the id so it no longer says UDP. I could have templated the test or added a parameterized suite, but a plain helper keeps the two cases readable. Each case differs only in how the backup is launched.

For the HTTP case, ffmpeg itself can serve the clip. It reads testdata/demo.ts in an endless loop at real-time pace with "-re" and "-stream_loop -1", copies the codecs, and uses the same "-output_ts_offset 1000" as the UDP backup. It writes mpegts with "-listen 1" to an http URL on a reserved TCP port, using support::ReservedPort rather than the UDP reservation. That gives one endless HTTP body, which is the blocky delivery the judge now learns as a rhythm.

There are edge cases. The reserved port object must stay alive until ffmpeg binds, so it lives in the test body across the call to PlayThroughFailover. The backup child is started before the service, because the receiver connects to it as soon as the channel starts. The primary's UDP port is reserved inside the helper, and the UDP test now reserves only the backup's port. Because PlayThroughFailover is a fixture member, it has to be declared inside the fixture, even though it is defined after the TEST_F bodies.

The HTTP test should pin down what the UDP test already asserts. Playback keeps going when the primary stops. The HTTP backup is taken as a healthy source despite its sparse byte-count moves and carries the channel. The channel fails back to the primary once it returns. All the timing assertions stay in the shared body, so the two tests cannot drift apart.